When a player's profile file is damaged, nothing happens until someone happens to create a new player in that slot. Only then is the file moved aside as slotN.profile.bad. Until that point the broken file sits in the slot. Every later read fails again. Nothing is logged, and the player is never told their progress was lost or where a copy was kept.

A damaged slot file should be moved aside the first time any read of it fails: at start-up, when the slot is selected, or when it is peeked at. That first failure should print one line on stderr. The player should then hear about it once.

Today `KeepDamagedSlot` runs from one place only: `CreateSlot`, when the slot is not the current one. Even there it loads the file again to confirm the damage before renaming it. `FirstSlotWithoutProfile` probes each slot with a bare `Profile::Load`, and `SelectSlot` does the same. Both simply return failure and leave the broken file where it is. So the file stays until a new player is written over it. Every select or probe in the meantime fails in silence, and the player learns nothing.

I want one path for every read of a slot file. I'll add a small `LoadSlot(slot, profile)` that tries the load and, on failure, calls `KeepDamagedSlot` at once. `SelectSlot`, `FirstSlotWithoutProfile` and the non-current branch of `CreateSlot` then go through it. `PeekSlot` and whatever start-up reads the remembered slot probably need to use it as well; I still have to check each caller. Since the caller has just watched the load fail, the re-probe inside `KeepDamagedSlot` can go. Its guard that the path is a regular file stays, so a missing slot is still left alone.

For telling the player, I'll keep a list of the copies made since the game last reported. A successful rename appends to it. A failed rename prints the "could not be kept" line and records nothing, because there is no copy to point at. A take function hands the list over and clears it, so the menu can say it exactly once when it has focus. I prefer this to having the menu scan the profiles folder for `.bad` files, which would keep reporting old copies the player has already been told about.

Edge cases. Once the file is renamed, the slot reads as absent. A second peek must then be quiet: no stderr line and no new entry in the list. The rotation of `.bad`, `.bad.1` and so on stays as it is. A damaged remembered slot at start should be moved aside during construction, and the manager should probably end up on the good slot 1. The list is global, so the fixture's `TearDown` has to drain it. Otherwise copies from one test would leak into the next.

The test covers three triggers: start-up with slot 0 remembered, `SelectSlot(0)`, and `PeekSlot(0)` with slot 1 remembered. In the non-start cases the file must still exist right after construction. After the trigger, each case must show:
- the current slot is 1;
- stderr holds "Profile slot 0 is damaged; kept as" followed by the `.bad` path;
- the original file is gone and `.bad` holds the original bytes;
- the first take returns exactly that path and the second take returns nothing.

A later peek must return false and print nothing, and the good profile's name must still read "ONE".